Every entry the parser records in the image carries the line and column of the statement it came from, next to its key, offset, length and value. That position is only needed for reporting problems, such as a key that appears twice, yet it travels with each entry as if it were part of the data. I want entries to hold only the image data itself. The source position should be kept apart from them, and a repeated key must still be reported with the line of its first occurrence, exactly as it is today.

Right now each statement reader builds its `entry` with `line_` and `statement_column()` as its last two fields. That covers `read_device`, `read_phylog`, `read_relport` and `read_record`. `parser::add` then calls `image_->entries.insert(e)`. If the key is already there it gets back a pointer to the old entry and passes `old->line` to `fail_repeated`. So the position is baked into the entry value only so that this one check can name the first line, and every place that builds an entry has to remember to pass it.

I'll drop line and column from `entry`. The position will be handed to the entry collection as a separate `entry_place` that the parser makes from its current state. A small private helper, `statement_place()`, returns `{line_, statement_column()}`, and `add` passes it to `insert`. `insert` then hands back the stored place of the earlier entry, not the entry itself, and `fail_repeated` still gets `old->line`. I could instead make each reader pass the place into `add` as an argument. But every reader already calls `add` while the parser is still on the statement being added, so `add` can take the position itself. The readers then only describe data. That also removes the awkward line wrap in `read_relport` and the trailing position fields in `read_record`.

The collection type has to change with this. `insert` needs to take the place and store it somewhere parallel to the entries, and to return `const entry_place *` on a collision. `entry_place` needs at least `line` and presumably a column. Anything else that reads `entry::line` or the entry's column also needs a look: probably other diagnostics, a dump or listing, or tests that build entries with six fields. All of those must move to the places. Whatever serializes or compares entries should get simpler once the position is gone, but I still need to check that.

One edge case is the timing of `statement_place()`. `add` runs after `end_of_statement()`, so `line_` must still be the statement's line at that point and must not already point at the next one. That should hold if the old code, which read `line_` at the same moment, was correct. Tests should cover a duplicated device, phylog, relport and record each. Each should report the first statement's line, and a duplicate keyed record should do the same. Another test should check that the entries in a parsed image no longer carry positions while the reported places stay correct.